The formula parser is slow and over-strict on powers. A power such as (c0+c1+...+c14)^15, which is just the full model of c0*c1*...*c14, is refused for forming too many combinations, and some formulas of about sixty bytes take seconds to parse. Fuzzing found this. A power should cost about as much as the terms it actually produces, so that such formulas parse quickly and give the expected 32767 terms. The existing limits on formula size should still hold, and every formula should keep its current result.

Today, for `^` with exponent n, the parser copies the operand into `base` and then, n−1 times, crosses the whole accumulated `out` with `base` and unions the result back in. It stops early only when a round adds no terms. Each round therefore re-forms every product the previous rounds already formed. With fifteen single-variable terms the accumulated set grows towards 2^15−1 terms, and crossing all of it against fifteen terms on every round runs up the combination count that `CheckCrossing` probably charges against `kMaxCrossings`. The formula is refused even though its answer is modest. Where it is not refused, it is slow.

The fix is to cross only the terms the previous round added. A term already in `out` from an earlier round belongs to a lower power, so its product with `base` belongs to the next power and is in the set already. Crossing it again only makes duplicates, which `AddUnique` discards. I keep an `added` set that starts as `base`. After each round it becomes the tail of `out.fTerms` beyond the size recorded before the union. The loop runs while `added` is non-empty, which takes over the "adds nothing" early stop. So (A+B)^64 still ends at 3 terms, and exponent 1 still leaves the operand untouched. I need to check that `Union` appends new terms at the end of `fTerms`, because the tail slice depends on it.

Each combination also does more allocation than it needs. `Merge` builds and returns a fresh `FormulaTerm`. `Key` builds a fresh vector. `fKeys` is a `std::set` of vectors, compared element by element in a tree. `Normalize` builds a `kept` vector and a `std::set<int>` of depths. Since most combinations in a large expansion turn out to be duplicates, this per-combination cost is the real expense. I considered only trimming the power loop. But crossings of large sums, like the 25-variable `^4` case, go through the same path, so the inner path is worth tightening too.

The approach is to give the parser reusable scratch members for the merged term, its key and the depths. `Merge` writes into the caller's term. A `KeyOf` fills an existing key, and `Key` stays as a wrapper for `Remove`. `Normalize` compacts duplicates in place. The first occurrence keeps its position and takes the minimum depth. The distinct depths are then sorted, made unique and mapped with `lower_bound`, which gives the same ranks the ordered set gave. The key sets become `unordered_set` with an FNV-1a hash over each (variable, depth) pair, and the same type is used in `Remove`. In `AddUnique` I check `contains` before inserting, so a duplicate never copies the scratch key. Only a genuinely new term pays for the copy in the set and in `fTerms`.

There are a few edge cases. `Merge` still normalizes only when the two terms share a variable, because otherwise both depth ranges are already 0, 1, and so on. The in-place compaction only ever writes at an index no greater than the one being read, so it never overwrites a variable not yet seen. `Nest` reuses the same depths scratch for normalizing the outer variables before merging, which is fine because the two uses never overlap. Order matters for output, so hashing must only decide membership. `fTerms` keeps insertion order, and `Remove` filters `fTerms` in order, so the output order should not depend on the hash.

For tests, (c0+...+c14)^15 should parse to 32767 terms, which is 2^15−1 and the full model of fifteen variables, without hitting the limit. The (A+B)^64 case must still give 3 terms. The 25-variable `^4` case must still give 15275 terms, and subtracting that expansion from itself must still leave nothing. Those last two confirm that the hashing and the in-place normalization change no results.